A print job's service data (the owner token, key and expiry, plus a "shop" marker for shop-queue jobs) is written and read as JSON in several separate copies across the journal queue and the shop queue. The copies already differ, and any change to the layout means editing each one. The layout should be defined once, so every queue writes and reads job data the same way.

Today the journal queue has its own `dataSourceOf`, which writes `{"service": {token, key, expires}}`. It also has its own `serviceDataOf`, which reads that JSON back into a `ServiceData` and returns nullopt when the text is not an object or lacks a "service" object. The shop queue has a second `dataSourceOf` that adds `"queue": "shop"`. Its `summaryOf` and `unfinished` each parse the same JSON inline, a second and third copy of the reader. I want the JSON to live beside the shared service job data code, probably the `service/service_job_data.h` that the shop queue already includes. Then `journalJobOf` can take a flag saying whether the job is a shop job and build the data source itself, instead of each caller passing a finished string. The journal queue passes false and the shop queue passes true, so the "queue" key should stay on shop jobs only.

All three nlohmann includes and the local helpers go. The shop queue's two readers share one small function that fills owner, key and expiresSeconds from `serviceDataOf`, and leaves them untouched when parsing fails. That keeps today's behaviour for malformed or foreign data sources. I still need to check that `journalJobOf` and `serviceDataOf` in the shared code match the old key names and defaults exactly ("token" for owner, expires as int64 defaulting to 0). Tests should pin down a round trip for both queue kinds, the shop marker appearing only when asked for, and empty fields for invalid JSON or a missing "service" object.